atofix overflows when given decimal text too large for a long: the result wraps to a wrong number instead of staying at a sensible limit. Oversized amounts should come back as LONG_MAX, so a huge entry reads as the largest value and never as a small or negative one.

Right now atofix skips leading blanks and builds the value with v = v * 10 + digit, first over the integer digits and then over up to places fraction digits. At the end it multiplies by fix_scale[places - read]. None of these steps checks for overflow. A twenty-digit input runs past LONG_MAX, and signed overflow is undefined, so the caller gets garbage. I will test every step before it happens: if v is already above (LONG_MAX - digit) / scale, v is set to LONG_MAX, and otherwise the step goes ahead. The same check covers the final scaling, done as a shift of zero by the scale, so both kinds of overflow go through one path. Reading still consumes every digit, as it does now. Checking only once parsing is done would be too late, because the overflow would already have happened.

The tests should pin three cases. A long run of digits gives LONG_MAX. "92233720368547758.07" at two places is exactly LONG_MAX on a 64-bit long, so it checks the boundary. The same text at one place gives the truncated 922337203685477580. The test file needs <climits>, and the header comment should say that the result saturates.